The window takes too long to first appear. Before anything is painted it builds work that nothing on screen needs, such as the hidden labels that give the edit boxes their screen-reader names. That work should wait until after the first paint, and screen readers must still find each box's name.

Today CreateControls walks TabChain and, for each control, first makes a hidden STATIC with the box's accessible name and then creates the box itself. Because creation order sets z-order, each label lands right before its box, and a screen reader takes that label as the box's name. All of this runs in build on WM_CREATE, so it delays the first paint. My plan is a separate AddNamesForScreenReaders that the form calls after its first WM_PAINT. I will not simply move the same loop to run later. By then every box already exists, and a newly made child goes last in z-order. So addNameBefore has to place each label with SetWindowPos just below the window that sits above its box, using HWND_TOP when the box is the first child. It also needs SWP_NOREDRAW so that nothing flickers.

The header comment for CreateControls should stop promising the labels. A test should pin down, for each edit box, the text of the hidden static just before it in z-order. The "names" request in the probe tool gives exactly that, and it should print each box's name, never "(none)".